A client that sends a request and then never acknowledges anything holds its transfer for as long as its own agreed timeout times the number of sends. A large requested timeout can pin the transfer for a very long time. The server should give up on a silent client soon, whatever timeout it asked for.

Today SendAndAwait sends each packet up to limits.maxSends times. Each send waits timeoutMs_ for the matching ACK, and that wait is the client's agreed timeout when it asked for one. If the client goes quiet right after its request, the transfer waits the full maxSends rounds of that timeout before it gives up. The per-packet timeout is the client's to choose, so it is the wrong knob to tighten here. Instead I am adding an absolute bound: TransferLimits gains firstAckMs, with a default of 15000. Run sets firstAckBy_ once the socket is ready, before the OACK or first block is sent.

Until acked_ becomes true, each wait deadline is capped at firstAckBy_. Before every send I check whether that point has passed and, if so, stop sending. acked_ is set only when the expected block's ACK arrives. Once the client has acknowledged anything, the normal per-packet timing applies unchanged. Two cases need care. A stray or late ACK must not count. The loop can fall through after a break, so the result it returns there still needs a look. A test should use a client that never answers, paired with a large agreed timeout. It should pin that the transfer ends near firstAckMs and does not wait the full per-packet time for every send.